Saving the full-size edited photo to the album is heavy today. The photo is first read back in full into one RGBA image, row band by row band. A worker then swaps its channels and turns it into a QImage. Only after all of that does the photo library start coding the JPEG. So a whole-image copy sits in memory, and the library idles until every row has been read. The wanted outcome is for the library to read the finished photo a band at a time as it codes it. The interface should keep running, and the save should still complete exactly once.

Right now `saveToAlbum` asks the renderer for the full-size target and allocates an `RgbaImage` the size of the photo. Once the work is drawn, `readBackBand` reads `Fbo::rowsPerBand` rows per turn of the event loop and schedules itself again with a zero timer. After the last band it deletes the target and dispatches `flipRB` plus the QImage conversion to a background queue. Then it comes back to the main thread to call `saveImageToAlbum`. The album saver then receives a finished QImage, so the writer only starts after the whole readback and conversion. Memory peaks at the render target plus the full image while the rows are read; the target is deleted before the library codes, but the full image stays while it does.

I want the saver to take a pixel source it pulls from instead of a QImage. That is `FinishedPhotoFile::Pixels`, with a size, a band height and a read call for a range of rows, which the saver calls on its writer's thread. The finished photo's banding moves out of the document into `FinishedPhotoBands`. `FinishedPhotoBands::begin` takes a callback giving the engine, or null once the document is gone. That is why `saveToAlbum` captures a `QPointer` and the document no longer keeps `FinishedPhotoReadBack` state. I could keep band reading in the document and feed the saver through a queue. But a pull model lets the library's coder set the pace, and keeps the GPU-context knowledge out of the save path.

`saveImageToAlbum` stays for the square crop; it wraps its QImage with `Pixels::of` and goes through a shared `savePixelsToAlbum`. Only the finished path passes the `bands` object, so it probably stays alive while the library reads. Null pixels, or no saver, still complete at once with false. If the edit changes before the last band is read, the contract I am writing down is that the photo is saved as it is then, starting from the top. The band reader has to honour that. The `AlbumSaver` signature changes, so `KSPhotoLibrary::saveImage` and its backend's `writeImage` need to take pixels. I keep a QImage overload of `saveImage` that wraps the image with `Pixels::of`. Other callers of the old signature still need a look.

The test's fake saver should read every band from another thread while the GUI thread serves its events, and put the bands back together. It should then check the size, the album, the metadata and the pixel contents. It should also check that the completion arrives once, both on success and on a reported failure, and that this still counts towards the rate prompt.